The minibatch Adam fit of the stacking objective is slow. Every minibatch step evaluates its objective with plain scalar loops, and each sample recomputes the full B×k block of weighted absolute distances and exponentials twice. The exact objective already picks between a portable and an AVX2 kernel through the top_exact family level, but the minibatch path never does. The minibatch objective should get the same dispatched kernels and produce the same loss and gradient as today. It must keep honouring the family cap so tests can compare the two forms end to end through a minibatch Adam fit.

Today minibatch_objective loops over each sample i in the batch. For each j it computes w·|x_i − y_j| over the k traits, takes the max as the shift m, then loops over j again to sum exp(logits − m) into z. A third pass over j and c recomputes exp and the absolute differences to build E, the probability-weighted distance per trait. Everything goes through truth.data() + rows[j]*k, so the gathered rows are scattered in memory. The Rows policies (RowsPortable and RowsAvx2), which already provide logits and exp_sum for the exact objective, go unused, and there is no g_level check. The batch path therefore never benefits from the family level at all.

My plan is to reuse those policies. Per batch, I gather the true rows once in two layouts. The first is trait-major, yt (k × B), which is the shape the logits kernels take. The second is sample-major, padded to kp = round-up of k to 4, in ypad, so that an E accumulation can run in 4-wide columns. Then I write a template batch_samples<Rows> that per sample calls Rows::logits and Rows::exp_sum. The logits call differs by policy: RowsPortable takes w and x_i directly, while RowsAvx2 expects the packed wx layout with w broadcast in lanes 0–3 and x_i in lanes 4–7 of each 8-slot group. I branch with if constexpr. The template gets two instantiations: a plain one and one under target("avx2"). minibatch_objective selects between them with g_level.get() >= 1, the same way the exact path is gated.

The missing piece is E. I add e_sum to both policies. The portable version walks j ascending and c across kp. The AVX2 version holds one 4-wide accumulator per column block and walks j, using andnot with −0.0 as fabs and a broadcast of p_j. Both keep j in ascending order, so each lane's accumulation order matches the scalar loop. Storing the exponentials in ex and dividing by z once means exp is no longer evaluated twice per (i, j). I could have fused E into the existing chunk kernel, but chunk also builds S, which the minibatch objective does not need. A separate small kernel keeps the batch path lean.

Edge cases: k not a multiple of 4. ypad is zero-assigned each call, and x is padded with zeros past k, so padded lanes contribute |0−0| = 0, and only the first k entries of e reach g. The own-distance term is now read straight from truth instead of the own scratch. The bad_partition check and its message stay the same. Scratch sizes change: yt, ypad, ex, wx (8k), x and e (kp) have to be sized in minibatch_objective before dispatch. The missing-aware objective shares BatchScratch, so I size ex there too. It also stops calling exp twice, caching the exponentials in ex. I should check that the portable logits and exp_sum really do return the max and write into the given buffers the way I am calling them.

The AVX2 exp may differ from std::exp in the last bits, so the two levels need not be bitwise equal. They should agree within a tight tolerance. BatchScratch gets a comment describing the new fields.

For tests, the test module gains a top_adam_fit entry that runs the minibatch-adam mode through top_fit_model_impl with the family capped at a level. A test should run it at level 0 and level 1 on the same seed. It should compare weights, loss, grad norm and iteration count, include a trait count that is not a multiple of four, and include a batch size that leaves a short final batch. A test should also check the new objective against the old scalar formula at one point.